Two problems with transparency in loaded pictures. When a palette PNG or GIF marks one entry as transparent and another entry has the same colour, the visible pixels of that other entry take the transparent colour and disappear. Separately, when a PNG with a single transparent colour is loaded fitted (scaled down to a requested size), the transparency is lost, because the fitted picture averages colours and no exact colour survives to act as the key. The transparent entry should stand alone, and fitted pictures should keep their transparency.

Today the decoder takes the colour key for a palette image straight from the transparent entry's colour. If another entry has the same BGR, both indexes map to one key, so a viewer hides pixels that should show. I plan to give the transparent entry a colour that no other entry has before reporting it. Its own colour is never displayed, so changing it loses nothing. The GIF frame reader builds its key the same way, so I plan a shared helper, UniqueKeyColour, and both decoders will use it. With at most 256 entries, stepping the key by 0x010101 finds a free colour within 256 steps.

The fitted path is the other case. When fitting, rows go to FitSink, which averages them into a 24-bit picture. A colour key cannot survive that: edge pixels blend the keyed colour with its neighbours, and the exact colour may vanish. So when fitting and the file has tRNS, I plan to make rgba true, which expands to RGBA just as a real alpha channel does. I will also start the sink in alpha mode whenever the row format is 32 bits. FitSink::Start will get an alpha parameter, and averaging will weight colours by alpha so that hidden colours do not bleed into the edges. The TIFF loader's LoadFitted will pass alpha for four-sample rows and false for indexed rows.

Tests should cover two things. The first is a saved palette PNG with two identical green entries, only the first transparent. The colorkey must match the pixels of the transparent index only, and the twin must stay green. The second is a half-keyed RGB PNG loaded fitted to 128 pixels, which should come out with alpha.